Writing a composite with many members validates every member while the calling thread still holds its caller's lock (for example the interpreter lock), so other threads are shut out for that whole stretch. Large composites should be checked without holding that lock. Small composites, where checking is quick, should keep the lock, since letting it go and taking it back would cost more than the check.

As things stand, write_composite checks the head and all members before it writes anything. A composite that fails validation writes nothing, and that rule has to hold. Each member adds work, so a composite with hundreds of members means a long check under the caller's lock. The in-memory transports are getting the same treatment: past a quick-transfer budget, a long copy lets the caller's lock go once. I want the composite writer to follow that pattern, with a member-count threshold in place of a byte budget. I will release the lock once around the whole check, not once per member, which would be costly and pointless. The check itself must not touch shared state that the lock protects. That probably holds because it only reads the descriptors it was given, but I should confirm it.

The test installs a CallerLockScope whose release callback counts how often it is called. It runs 3 members and 200 members through the writer, with each member built from the same one-buffer leaf tensor. It asserts that both writes succeed and that the count is exactly 1 above 64 members and 0 at or below. So the threshold sits at 64 and the lock is released exactly once.